Today, when an ERP text holds a NUL character, the web INSERT for that row fails. Every other row sent in the same statement is lost with it. Such rows should still reach the web, without the characters no database takes, and the error log should name which row had its text changed.

At present RowValues::text writes the value straight through webText. Quotes are doubled and backslashes escaped, but a NUL in the ERP text goes into the literal untouched. The database rejects the statement, and since several rows go in one INSERT, one bad description takes the whole batch down. I would rather send the row with the bad characters left out than skip it, since a description missing a NUL is still useful. The row constructor gains an optional row name. Each text call filters through withoutUnsafeCharacters and sets an m_dropped flag. At finish I write a single log line via logDroppedCharacters, once per row rather than once per text. The name defaults to an empty string, so existing callers still compile; in that case the line says "fila web".

The phases (rubros, vendedores, clientes, articulos, precios) should pass the same "what" string they already use for step subjects. I also run the name itself through the filter before logging, since it holds the code. The log line must never carry values, only the routine and the row. Tests should check three things. A text with a NUL comes out without it. Exactly one log line is written for the row. A clean row writes nothing to the log.